The link session decides how the link looks, and it should not. Today it keeps the label's font colour (silver or lime), whether the "connected" picture shows, and which link button is pressed. That is presentation logic sitting in the session, and the tests have to check colour values to find out whether the link is up. Every state change is also called by a bare number (6, 8, 5, and so on), which is hard to read and easy to get wrong.

The session should report only whether the link is established, and the windows should derive the look from that. State changes should be named rather than numbered. Plain numbers that name no state change should still do nothing.

Right now LinkSession carries more than its state. Inside LinkIndication it holds the label colour (kLinkColorSilver or kLinkColorLime), the connectedPicture flag and a LinkButton meaning "the button of the pair shown as pressed". startSearch, disconnectLink and the DisCheckWindow branches each set these with their own setLabelColor, setPicture and setButton calls. The tests follow suit. They check indication().color against kLinkColorLime and indication().button against LinkButton::UnLink just to learn whether the link came up. On top of that, DisCheckWindow takes an int mode. The meaning of 1 through 9, 22 and 23 exists only in a comment block, so a test like DownloadsAreIgnoredWhileNotOnline has to loop over {6, 8} and hope the reader knows what those are.

The cause is that two separate things are mixed together. One is "is the session established", which the session owns. The other is "what colour is the label", which belongs to the windows. The colour and the picture always move together: silver with no picture, or lime with the picture; the button does not follow them, since search start shows Link while the label is silver. So one boolean, established(), carries the colour and the picture. I'll replace the three setters with a single setEstablished and let the windows derive colour, picture and pressed button from phase() and established(). LinkButton stays, but now only as the user's two actions for LinkBtnClick (search, disconnect), not as display state. The colour constants leave the header along with the cstdint include.

For the modes, I want a LinkEvent enum class with names like GoOnline, ReloadAll, ModeSaved, ReadAll, PasswordChanged, DownloadAll, Offline, DownloadHint, SearchFailed, ReloadHint and HintModeSaved. It also needs a LinkEventName helper so a test failure message prints a name instead of a number. I could simply switch every caller to the enum and drop the int overload. However, the int form still has one documented behaviour: any unknown number does nothing. So I'll keep DisCheckWindow(int) as a thin guard that forwards only when IsLinkEvent(uMode) is true. The existing loop over {0, 10, 21, 24, 100} then keeps passing, and its comment can say "numbers that name no state change". The enum values have to keep their old numbers for that guard to mean anything. 22 and 23 must stay distinct from 2 and 3.

The writer's PendingConfirm should become a LinkEvent as well, so the mode-save tests compare against LinkEvent::ModeSaved rather than 3. In the ModeSaved/HintModeSaved branch, rebuildModeLists has to compare against HintModeSaved instead of uMode == 23. While I'm there, the save-success notice will go through showNotice with the language captured at that moment. It then appears after the confirming tick returns rather than inside it, and the ModeSave tests need a processEvents before they read lastText.

Edge cases to watch: ReadAll has to mark the session not established while it shows "connecting". Disconnect and search start have to clear it too. DownloadAll and DownloadHint must still do nothing unless SessionReady is set. The HID-removed path now raises LinkEvent::Offline, and endSearch raises SearchFailed.

In this test file, the offline assertions on colour and button become EXPECT_FALSE(established()), and the online ones become EXPECT_TRUE. The download loops iterate over LinkEvent values, and the Case struct carries a LinkEvent whose name goes into the failure stream. The password notice test calls DisCheckWindow(LinkEvent::PasswordChanged). The tests should pin down three things: established() flips correctly through the search, online and offline paths; downloads are ignored while offline; and non-event integers still leave the phase at Offline with no timers running.